The statistics dialog words two figures misleadingly. The run line calls the count "угаданных горошин" (guessed peas), but it counts every answer given without the timer, and the label below reports 21 correct of 24. The chance-rows sentence says "до" where "не больше" is meant. Both should read plainly.

RunFigureText closes the run line with run.Guesses under the words "угаданных горошин". In the dialog test the same run shows "24" there, while the expectation label says "21 из 24" correct answers. So Guesses is the number of answers given without a timer, not the number guessed right, and "угаданных" reads as if all 24 were correct. I'll keep the number and rename it "ответов без таймера". The field name itself is unclear too, but renaming it would reach beyond this wording fix.

In RowsText, "в среднем до %3" is vague. ChanceRowsAtMostFivePercent is probably an upper bound on what luck alone would give, so "не больше %3" states that limit directly. The arguments and the one-decimal formatting stay as they are. The abandoned-trainings clause is unchanged. The dialog test that compares RunFigureLabel's exact text has to expect "ответов без таймера 24". A check on the rows sentence's new wording would be worth adding if none exists.